Some source files, including the one declaring memo_rallentamento, do not match the formatting that the project's formatter now produces at its configured line width. Bring them into line, so that later formatter runs leave them untouched and real changes are not hidden among layout noise.

Right now memo_rallentamento's parameter list breaks after int32_t& v and puts int32_t& l at the start of the second line. That is narrower than the formatter's current line limit. With that limit, the formatter fills the first line up to int32_t& l and moves f_tt, f_ta and d_v to the continuation line, aligned under the first parameter just after the opening parenthesis. The same kind of rewrap is probably needed wherever older, narrower wrapping survives. Examples are the memo_indicatori_v_max declaration and definition, the one-line passo_velocita, and the long test initialisers and trailing comments.

I am only going to apply the formatter's output. I will not hand-tune the breaks, because any hand-tuned layout would just be rewritten on the next run. The parameter names, types, order and the body of the function stay exactly as they are, so there is no behaviour to test here. The existing tests still need to compile and pass unchanged afterwards. A formatter run in check mode should then report no differences for this file.